Searching report rows by user re-checks every held row each time the search text changes, even when the user only types more letters. A longer search can only match rows the shorter one already matched, so the grid should narrow what it already has while typing in large results.

Today MatchesSearch runs sqlite3_strlike with the pattern against a row's user, with no escape character, and the pattern probably has the form "%text%". Before I let the caller reuse the previous matches, I need a cheap, exact test that a new pattern matches a subset of the old one. My rule is this: the old pattern must be at least two bytes long, the new one strictly longer, and the new one must repeat the old one minus its closing '%'. Any user matching the longer pattern then contains the shared part followed by more text, and the old closing '%' absorbs that, wildcards included. So an added '_' or '%' is fine.

The one trap is UTF-8. strlike compares characters, not bytes. If the first added byte is a continuation byte, it extends the old last character into a different one. I reject that case. Tests should pin down the plain extension, an added wildcard, a different prefix, an equal or shorter pattern, and a continuation byte. Where the callers use this probably still needs a look.